Every exchange with the instrument is slow because the code sleeps for fixed intervals before reading each answer: after a bind, after each wave-data or config request, after a panel key. The busy bar also pauses between its steps. These waits apply even when the answer is already waiting on the link. I want an optional mode that reads answers as soon as they arrive. It must send the same bytes, read the same sizes, report the same progress and events, and end every command the same way. An answer that arrives late must still get as much time as the fixed waits gave it.

Today the pacing is written into each command. Connection::WaitForBindAnswer calls ui_.Sleep(kBindWaitMs) twice, with a progress step after each. SendPanelKey sleeps kSlowKeyWaitMs for the slow key and kKeyWaitMs for the others, then calls ProtocolReceive. The busy indicator sleeps 2 ms between bar steps. The header and body reads use only the link's own read time-out. The total time an answer may take is therefore the sleeps plus that time-out, and all of the sleeps happen even when the reply arrived at once.

I want one place that knows whether we are paced or fast, and I want the commands to ask for a wait instead of sleeping. The plan is an ExchangePacing object owned by Device, shared by Protocol and BusyIndicator, and switched through Device::set_fast_exchange. Protocol gets AwaitAnswer(ms). When paced, it simply sleeps, so the paced path behaves as it does now. When fast, it adds ms to an allowance, and the reads of the next answer use the link time-out plus that allowance. The instrument therefore keeps the same deadline as before, but we return the moment data arrives. I could drop the sleeps and keep only the plain time-out, but a slow reply that fits today would then fail. I could also call a shorter fixed sleep, but that keeps the guessing that causes the slowness.

The edge cases decide the bookkeeping. An allowance granted before a ProtocolSend belongs to an earlier request, so it has to lapse when the next request goes out. Otherwise stray waits would pile up. With a 1000 ms link time-out and waits of 50 and 200 granted after the send, both reads get 1250. A reply at exactly 1250 ms still succeeds, and one at 1251 fails the header read with the same log message as today. With no allowance, the reads fall back to the link's own time-out. The auto-set key is the exception. The instrument runs an auto-set before it answers, so its kSlowKeyWaitMs stays a real ui_.Sleep in both modes. The other keys go through AwaitAnswer.

Other changes follow from this. Protocol's constructor takes the pacing, BusyIndicator takes it and skips its 2 ms pauses when fast while still drawing the same positions, and Device holds pacing_ ahead of protocol_. The acquisition paths (RefreshAll, FetchFromDevice, SendConfigBlock) probably sleep before their reads as well. Those sleeps need a look and should become AwaitAnswer calls, so the fast read time-outs carry their waits too.

The protocol test should cover the four cases above: paced, prompt answer, answer exactly at the limit, and answer just past it. It should also check that a wait granted before the send does not count, and that with no allowance the reads fall back to the link's own time-out. The busy-indicator test runs in both modes and expects identical progress, with sleeps only when paced.

The key test is a whole session run twice, paced and fast. It binds, refreshes everything, fetches the config, sends it back, presses run/stop and the slow key, then disconnects. It compares writes, read sizes, hook calls, UI events, progress, results, ch1 count and sec/div text across the two runs. All five results must be 1, and every scripted step must be used up. Paced, all 18 reads use the link's own time-out and there are many sleeps. Fast, the only sleep left is kSlowKeyWaitMs. The reads carry the extended time-outs in order, starting at 1600 for the bind, and the two slow-key reads use the link's own time-out.